Printing the grouped volunteer list is slow on large lists, up to a hundred thousand volunteers. Each row's line does more allocation than it needs. The list should build faster, and the text must stay exactly the same: code padded or cut to 10 characters, full name padded or cut to 50, then the arrival and departure dates and times.

Today `grouped` joins the pieces with a QStringBuilder chain. That looks cheap, but `field` returns a fresh QString for the code and another for the full name. Each of those takes `left(width)` and then `leftJustified`, and `fullName(v)` probably builds its own string before that. So one line costs several separate heap strings, multiplied by every row of a long list. I want one reserved QString per line, with every piece written straight into it. To do that, ListLines needs two helpers. `appendField` appends text cut to a width and pads it. `fitField` pads or truncates whatever was appended since a given start position. With these, the surname, a blank and the given name go into the line directly and are then fitted to 50 as one field, so no separate full name is made. `field` itself can reuse `appendField` so the two cannot drift apart. The remaining columns go in through a short loop, each preceded by a blank.

The output must match the old form character for character. A name longer than 50 is cut at 50, a shorter one is blank-padded, and a code longer than 10 is cut. I should check that `fullName` really is surname, blank, name before relying on that. NULL fields come back from `field` as empty strings, so empty columns still get their separating blank. A test should compare lines for names shorter than, exactly at, and longer than 50, for an over-long code, and for empty date and time fields.